The tests that check what the player sees inside the sentinel's vault each spell out the same deep-vault save claim. Each also repeats the same steps to get there: start from the menus, wait for entry and the quest banner, then walk right through the door. Keeping these copies in step is error-prone. I'd like the way into the vault written once and shared by every such test.

The sentinel-seen test and the vault-orders test both write a claim for q_deep_vault with pickaxe, pickaxe_pre, reached_deep_vault and enable_tube_deepvault, set at "deepvault". Both then wait until the game is shown and play from the menus. They wait for "Entered deepvault at [start]" and "Showed banner ", hold Right for 3000ms, and walk until "Entered sentinel_vault at [start]". The comments explaining why (the banner means keys count; the door is ten cells right of the tube's mouth) already differ between the copies. Any tweak to timing or to the claim would have to be made twice.

I'll put the claim in a free function next to writeClaim, since it is pure data. The walk goes into the PlayerTest fixture beside walkToCrakesLadders, returning bool so each test keeps its own ASSERT_TRUE and failureText. The vault-orders test passes extra settings to startShownGame, so the helper starts from an already running GameProcess rather than launching one. The waits and the timeouts stay as they are. The tests themselves must still reach the vault and capture their frames exactly as before. Separately, lineOf is duplicated in two test files, so I'll move it into the shared header too.